The pictures benchmark does not measure what a user actually goes through when opening a workspace. It attaches the game to the window by hand before the workspace opens, so the real opening path is skipped: the one where a workspace saved inside its game is recognised, the game's config.lua is read and its pictures are decoded. The reported opening time and the longest event-loop pause therefore leave out work that users do wait for. The benchmark should time that real path and should say plainly what its finish line is.

Today the opening section of the benchmark writes the workspace to game.quillet inside the game folder, shows frmMain, turns the stage on through the stageToggle action, and then calls window.applyProjectContext(project) itself. A zero-interval timer records the longest gap between ticks. It stops once every item that the stage view's painter holds has its picture Ready in the library's cache and more than 500 ms have passed, or after 20 seconds. Because the project context is applied by hand, the work the application does when it ties a workspace to its game is not part of what the timer sees. That work probably includes reading config.lua and starting the picture decodes. A benchmark meant to bound event-loop pauses should cover that path.

I want the opening to happen the way it does for a user. I will drop the manual applyProjectContext call and make the folder look like a game by writing a main.lua into it. My guess is that main.lua is what marks a folder as a game, but I need to check that against how the window decides a workspace belongs to a game. An empty file should be enough, since only its presence matters here. I create it with a temporary QFile that opens it for writing and closes it when it goes out of scope. The open result is not checked, which is acceptable in a benchmark whose temporary directory is known to be writable.

The finish condition also has to change. It now asks the StageView for its painter's items, and it requires that list to be non-empty. That makes the condition depend on how and when the stage fills itself, which is the very thing that now happens on its own while the game is tied. Instead I will build the expected list of picture paths directly, pictures/p0.png up to p(pictureCount-1).png under the game folder, and wait until the cache reports each one Ready. This needs the cache to key pictures by exactly that absolute path form. I have to confirm the form QDir(game.path()).filePath produces against what the workspace resolves its picture references to. If they differ, the loop never finishes and only the 20-second cap ends it. With the StageView lookup gone, the printed line should say "decoded" rather than "drawn", because decoding is what the condition now establishes.

The plain drawPixmap comparison stores a copy of each QPixmap taken from the cache. I will store the const pointer the cache hands back instead, so the baseline draws from the same pixmap objects the stage uses. QPixmap copies are implicitly shared, so the cost difference is probably small. The pointer mostly keeps the two loops symmetric. It does rely on the cache not evicting or replacing those entries while the repaint rounds run. Nothing touches the cache between the waitForDone and refreshPictures calls and the timed rounds, so this should hold.

The header comment at the top should describe the new scenario, a workspace saved in its game and opened with the stage shown, with config.lua read and pictures decoded. Then the printed numbers match what a reader expects.

When I run it, I should see the opening end through the decoded condition and not the 20-second timeout. A timeout would point to a key mismatch or to the game not being recognised. The longest gap should still be checked against the 100 ms line the output already prints. The repaint ratio should stay at most 2, as before.